The provider and playback code still uses a "Mac" prefix on names that have nothing platform-specific about them, such as the playback-URL namespace and the Xtream credentials type. The names should be platform-neutral so the shared code reads correctly and can be reused beyond macOS.

Right now this file wraps its helpers in a `MacPlaybackURL` namespace, and `make` takes a `MacXtreamCredentials`. The logic itself only works with QUrl and strings: it builds the stream address from the server URL, the provider ID, the catalogue kind, the container extension and the live format, and `isValidServer` checks the authority text. None of that depends on the platform. The prefix is left over from naming, and it now sits badly next to code that is meant to be shared. I will rename the namespace to `PlaybackURL` and the credentials type to `XtreamCredentials`. The bodies stay as they are, because behaviour should not move at all.

This is a rename across the whole codebase, not a change to this one file. Callers of `MacPlaybackURL::make` need updating. So do the credential store, the catalogue store, the Xtream client and its error type, and the player controller, video surface and state types. The tests need the same treatment, and I will also fix include ordering where it drifts. I need to grep for any leftover `Mac` identifiers, probably in the header as well. The existing playback-URL and playback tests should pass untouched apart from the new names. Their job here is to confirm that the generated URLs and the live fallback come out the same.